Looking up where a record sits in an index that has no key fields (the table's default index) is slow today. It walks every position until it finds the record, so any caller that asks for many records' positions ends up with quadratic cost on large tables. These lookups should be fast for indexes without keys, and the answer must be exactly the same as a scan would give. That includes after appends, hinted inserts, modifies, deletes and undos, and it includes returning 0 for records that are absent.

Right now DSIDX::FindPosition only does a binary search over equal-key runs when HasKeys() is true. An index without keys falls through to the linear loop from 1 to count_. Since there is no key order to search on, the fix is a reverse map from record number to position: a mutable vector plus a validity flag, built lazily in one pass. I fill the map from the last position back to the first. That way a record listed twice maps to its first position, which is what a scan would return.

Rebuilding the map on every change would just move the cost somewhere else. So I keep it current where that is cheap. Append and removal of the last position each touch only one entry, and SetAt (a new helper for the in-place replace in ReplaceRecord, which currently writes pos_ directly) touches two. InsertAt below the end and RemoveAt before the end shift other records, so they drop the flag instead. Empty and SortPositions also invalidate the map. If growing the map throws bad_alloc, I mark it invalid rather than fail the mutation, and the next search refills it or retries the allocation. Record numbers at or beyond the map's size must return 0.

Other paths that write pos_ directly probably need the same treatment, and I still need to check them. The test should run a long random mix of appends, hinted inserts, modifies, deletes and undos on the default index. After every step it should compare FindPosition against a plain scan for every record number, including a couple past NextRecordNumber().